The streamLost signal carries the stream's command as a separate int argument next to the RecvInfo identity, and judged carries the peer time that the client already knows. The goal is to slim both signals so the loss report carries one self-describing identity. The playback test's expectations need to follow the new shape.

Today DataProcessor::streamLost passes who, cmd and loss. The identity built by identity() holds only ip and channel, so the command travels in its own slot, set to -1 when a frame never showed its head. TcpClient and KelvoSDKHelper forward the same three arguments, and NvrPlaybackSession::onStreamLost takes the command as a parameter. RecvInfo already has a head.cmd field, so the command can go there. That makes the signal two arguments long, lets TcpClient connect signal to signal without a lambda, and lets the session read who.head.cmd. In the same spirit, judged can drop its peerMs argument if TcpClient keeps the peer time of the judgement it asked for.

The -1 convention has to survive this, because onStreamLost still treats cmd < 0 as a possible download loss. In the playback test, the spoilt frame should still be reported lost once. Its command, 90001, now appears in argument 0's head.cmd, and the loss kind PieceMissing moves to argument 1.